The ANSI code page tests are split across two tests with overlapping checks. One test decodes a long list of sample bytes and round-trips all 256. The other checks that a character outside the code page encodes as '?' and is reported, and repeats a successful encoding that the full round trip already proves. I want one compact test that covers the whole contract: each byte decodes to its character, the five unassigned bytes decode to the control character of the same value, all 256 bytes survive the round trip, and an outside character becomes '?' with failure reported.

Right now `EachByteDecodesToItsCharacterAndEncodesBack` checks fifteen byte/character pairs, decoding and encoding each one. It then decodes and re-encodes all 256 bytes and expects `ok` to be true. A second test, `CharactersOutsideTheCodePageBecomeQuestionMarksAndAreReported`, encodes "a\u0416b" to "a?b" with `ok` false. It then encodes "café €5" and expects the right bytes with `ok` true. That last check adds nothing: every character in that string is one of the 256 the round trip already encodes successfully.

I will fold the failure check into the first test and rename it to describe all three behaviours, with the comment above it updated to match. I will also trim the sample table to ten pairs that still cover each kind of byte. The euro, ellipsis, right quote, trade mark and Ÿ cover the typographic range. 0xE9 stands for the Latin‑1 half and 'A' for ASCII. 0x81, 0x8D and 0x9D stand for the unassigned bytes. Dropping 0x93, 0x96, 0xA9, 0x8F and 0x90 loses no distinct case, because the round trip still pins every byte. Other test files in the project are probably being consolidated the same way, but this file stands on its own.

One detail matters when reusing `ok`. After the round trip it is true, and the unencodable string must turn it false. The old test expected `ok` to go back to true on a later call, so `EncodeAnsiText` evidently sets the flag on every call. Reusing the variable therefore proves the failing call actually cleared it, not that it was false from the start. The finished test should pin down three things: the sample decodes and encodes, the 256-byte round trip with `ok` true, and "a?b" with `ok` false.